The end-of-run counts from the user-data model only report items left open or dropped by a whole-record write, plus open settings. Held and left-out items, and held settings, go uncounted. That makes it impossible to tell how much the run actually pinned down. The summary should count every item and setting by kind and state.

Today `Expected::open_cases()` walks `items_` and counts only two of the four states. It counts `State::open` as "words open" or "order entries open", and `State::dropped` as "… dropped, no holder". Present and absent items are skipped. For settings, it adds `expect.open` to "settings open", so settings that are held add zero. The run's outcome counts therefore show only the uncertain part and never the part that is checked. Rather than add a second function, I'll rename it `tally()` and give every item exactly one bucket. The bucket is its kind, "words" or "order entries", plus a suffix for its state: held, left out, left open, or dropped by a whole record with no holder. Each setting goes to either "settings left open" or "settings held".

The label strings change, so whatever reads `outcome_.counts` by name probably needs a look. The caller in the machine's run and the header declaration and comment change with the rename. A test should check that the counts per kind add up to the number of items and settings the model tracks, and that each state lands under its own label.